After a role change (a failover, a maintenance switch, or a step-down from the peer), the window keeps showing the old role's status labels and values until a restart. The window should re-read its status for the new role right away. Separately, a role that cannot be stored when it changes should be retried, not lost.

Today the first status values are read in only one place: T_START_Timer runs a fixed sequence of engine calls under trapStep, from mirror_recover_time through primary_switch_log, once per process. failOver, cmd_MAINTANACE_SWITCH_Click and the peer link's step-down call SWITCH and stop there. So the captions and labels keep the previous role's values. A label the new role never writes, such as the mirror's open mode on a new primary, keeps its stale value for good. I'll move that sequence into readStatusValues(procedure) so the start-up work and the new path share one ordering and log under their own name. readStatusAfterRoleChange first resets the labels to their load texts ("0" and "-"), then runs captionsByRole, then that sequence. I'm not re-running all of T_START_Timer, because it also maps backups and opens ports.

The step-down happens inside PeerLink, below the window. I'll hand it a callback from wire() and not have it reach up into the controller. The same header also needs T_ROLE_STORE_Timer for the once-a-minute retry of an unstored role, connected in wire(). The end-to-end test should cover this case: corrupt the mirror's configuration database, take the primary down, and check that the page says PRIMARY. Then repair the file and check that the role gets stored, and that a restart causes no second failover.